The GTK menu bar decides for itself what each menu entry does. Own items go to the page, and the standard ones (About, Quit, Cut, Copy, Paste, Select All) are handled with GTK and WebKit calls. A second backend would have to repeat that mapping and could drift from it. The meaning of a menu item should live in the shared shell, with the GTK side only carrying out the primitives.

Right now the menu bar file holds a `run_standard` switch. For About it shows `gtk_show_about_dialog` with `kAppName` and `kAppVersion`, which is the only reason it includes `core/app_info.h`. Quit calls `shell.begin_close()`. The four editing items run `webkit_web_view_execute_editing_command`. `on_activate` chooses between emitting "menu" with the entry id for own items and running that switch for the rest. So the policy of what a menu item means sits inside GTK glue. It is the same kind of logic the shell core is now taking over for navigation, titles and load events. I'll move the dispatch into `Shell::activate_menu_entry`. It emits for own entries, returns early for anything that isn't standard, and for standard ones calls backend hooks: `show_about_impl`, `request_close`, and `run_editing_command_impl` with the item. `on_activate` then becomes a single forwarding call, and the app_info include goes away here.

Quit now goes through `request_close`, which asks the page before the window is destroyed and has a timed fallback. It returns early when a close is already running or there is no window, so pressing Quit twice won't close twice. The GTK shell still has to implement the About and editing hooks, probably in its own backend file. A test should pin that own entries emit their id, each standard item reaches the right hook, and separators or recent entries do nothing.